The camera fuzz harness times out on inputs that configure very large frame sizes and then read frames over and over. Each such read allocates, and under ASan clears, up to a gigabyte, so these inputs spend their time on memory work rather than finding bugs. Reads of huge frames should be limited per input so the fuzzer stays fast without losing coverage of that path.

In LLVMFuzzerTestOneInput, each step decodes an opcode, and opcode 4 reads a frame from a camera picked with in.Pick(kIds). The result is kept in the frames vector. Once kMaxKept (8) frames are held, the oldest is freed, which caps memory, but nothing caps time. Up to kMaxSteps (64) steps can each read a frame, and a large frameSize makes every read allocate and clear up to 1 GiB. One input can chain dozens of these and only runs into the timeout. A first huge read already exercises the allocation and copy paths, and repeats add nothing new.

I'll keep a counter for each input, and once it passes a small limit (two reads), I'll skip the step for any frame above a 64 MiB threshold. The counter lives inside the test function so it resets with each input. The size check reads g_CameraMgr.cameras[id].frameSize, but kIds probably holds out-of-range and negative IDs on purpose. So I bounds-check id against kCameraCount first and leave invalid IDs on their normal error path. Because the increment sits after the size test, small frames never use up the budget. A skipped step simply breaks out of the switch. It frees no kept frame, which matters because freeing comes after the check. A test should show that a third huge read is skipped while small reads and invalid IDs still go through.